The probe reports only whether four-byte samples are integer PCM. Callers can't tell float from A-law, mu-law or other encodings, whether plain or behind the extensible format. They need to know how samples are stored to decode them correctly.

Today the attributes struct carries only integer_samples, set by DeclaresIntegerPcm. That helper returns true for a plain PCM code, or for the extensible code when the sub-format field is present in the copy, the chunk's declared size reaches kBodyBytesToSubFormat, and the sub-format is PCM. Everything else collapses to false, which loses the actual encoding. I'll turn that helper into one that returns the code: the sub-format's code when the extensible conditions hold, otherwise the raw format code. In the too-short case that raw code stays 0xFFFE. The new encoding field gets that value, and integer_samples is derived as encoding == kFormatPcm. Deriving it this way keeps the two fields from disagreeing.

Edge cases are the bounds. A 26-byte fmt body holds the sub-format; 25 or 18 bytes do not, even if bytes past the chunk happen to read as 1. A file that ends right before the sub-format's second byte doesn't hold it, and one byte more does. Tests should pin each of these and check integer_samples against encoding == 1.